The fake printer in the link tests does not act like the real one. It echoes a line only when it refuses it, and its listing commands (FI, GI) come back with a bare prompt and no free memory. Tests therefore cannot exercise code that checks the echo or reads a listing's free memory. The fake should echo every line and answer listings as the printer does.

Today TPromptPort::Write records each write in line_.sent and then picks one reply. A line starting with "?\r\n" gets the configured question. A refused prefix gets the text echoed back followed by "ERROR\r\n>\r". Any other text containing a newline gets "\r\n>\r". So the echo only appears on refusals. The callers are moving toward checked exchanges: the terminal now sends with TAnswerCheck::Echo, and setting the clock goes through a checked SetPrinterClock instead of searching Answer for "ERROR". Probably the listing callers now also read the free memory. Against this fake, all of those would fail or go untested.

I'll make the port append every written text to pending_ first, the way the printer echoes what it hears. The refused branch then adds only "ERROR\r\n>\r", so the echo isn't doubled. Questions now arrive after the echo too. FI and GI get their own branch, placed before the generic newline case, that answers "Listing\r\nFree: 4000\r\n>\r". Text without a newline is echoed but still gets no prompt. Tests should check that echo checking passes on ordinary lines, that a refused clock line raises once, and that a listing reports the free memory.